The random-byte hook we install into SQLCipher refills its thread-local pool from OpenSSL's generator. That costs a lot per byte and shows up when pages are encrypted at a high rate, since every page needs fresh IV bytes. I want random generation to be cheaper and refill less often. It must keep returning an error only when no randomness can be had.

Right now FastRandom keeps a per-thread pool of kRandomPool bytes. Only when t.left falls below the requested length does it refill the whole pool, using RAND_bytes. A failed refill makes it return SQLITE_ERROR. The pool holds 512 bytes, so page-heavy workloads refill often, and each refill goes through OpenSSL's generator, which is the slow part. I plan to fill the pool from the kernel with getrandom using flags 0, and to grow the pool to 4096 bytes so refills happen less often.

I don't want to simply replace RAND_bytes. getrandom can return fewer bytes than asked for, can fail if it is interrupted, or may not be supported. Any result other than exactly kRandomPool should drop through to RAND_bytes, and SQLITE_ERROR should be returned only if that call also fails. Once either source succeeds, the pool is full and t.left is reset to the full size as it is now.

I also need <sys/random.h>. The larger pool makes the per-thread struct bigger, so I should check how it is declared. A test should draw many lengths that cross a refill boundary and check that the bytes are not zeroed or repeated. It should also force getrandom to fail and check that the OpenSSL fallback still fills the buffer.